The command-line tool's output file is tied to the driver host's spool sink interface: it writes Windows BYTE spans and reports a byte count. That drags driver-host types into the front end. The output file should instead plug into the print session's own sink. That sink takes plain bytes and reports only success or failure. It should also name its target, say why it failed, and discard its partial output when the session asks.

OutputFile currently derives from host::SpoolSink. Its write takes std::span<const BYTE> and returns std::optional<std::size_t>. It loops until every byte is written, so a success always equals the input size and a failure returns nullopt. The count carries no information beyond success. The new print session already wraps the front end's sink in an adapter that turns a bool into the spool sink's optional count. So I'll derive OutputFile from print::Sink. Its write will take std::span<const std::uint8_t> and return bool. It also gains name() returning the target path and failure() returning the remembered reason, falling back to "cannot be written". discard() becomes a public override so the session can drop the temporary file itself.

The short-write loop and the sticky failure stay as they are. The tests need their bytes_of helper switched to uint8_t, and the two count checks become EXPECT_TRUE. That covers the whole-write case and the case where each call takes at most 2 bytes, which must still yield "abcde". It would be worth adding a check that a write after a failure returns false.